The HAL plug-in tests still reach the road's test harness as if it were held by reference, for example in the helpers that plug and unplug a second HX5100 device and in the test that counts user clients before and after the plug-in is released. The road's harness accessor now hands out a pointer, so these tests no longer build. They need to build and keep checking the same behaviour: second-device plug and unplug, and clean teardown of the plug-in's connections.

Today this file calls `mRoad->harness().bus()` in `plugSecond`/`unplugSecond` and `mRoad->harness().service()` in `ReleaseToZeroTearsDownForASecondAndLeavesNothing`. The accessor on the road now returns a pointer. That is probably so a road driven from another process, against a kernel host, can exist without an in-process harness, but I still need to confirm that. Either way, every member access on its result has to go through the pointer. Nothing about what the tests check changes: the same bus plug and unplug, the same `getUserClientCount` before load, after load and after unload.

I could write `(*mRoad->harness()).bus()` or keep a reference-returning overload on the road. A second overload would mean two ways to reach one object and would hide the fact that a harness may be missing. Dereferencing is just noisier. Using `->` at each call site is the plain fix and matches what the other test file with the identical second-device helpers needs too. That file has to get the same edit, and there may be other callers of the accessor I still need to check.

These fixtures build an in-process road, so I expect the pointer to be non-null here and add no guards. A null would crash loudly, which is acceptable in a test. The existing tests already pin the behaviour: the second device plugs and unplugs on the harness bus, and after `unload()` the user client count returns to its starting value with no extra threads left behind.